When the body HTML is extracted, SVG element names such as clipPath and foreignObject lose their capitals. The serialized output should match innerHTML, which keeps SVG's mixed-case tag names. Otherwise consumers get tag names that differ from what a browser produces.

The test table for ExtractBodyHtml says the output serializes like innerHTML. Today unknown elements are lower-cased, which is correct for HTML: MyTag becomes mytag. The problem is probably that the same lower-casing is applied inside svg content. So clipPath and foreignObject come out lower-case, while a browser's innerHTML keeps their capitals. The fix probably belongs in the tokenizer or tree builder, which should restore the canonical SVG spelling for elements in the SVG namespace. This matches the HTML spec's table of SVG tag-name adjustments. Keeping the source text's case as written would be wrong, because input written as CLIPPATH should still come out as clipPath.

The new table case should pin down both names. A self-closing clipPath should be written out with an explicit end tag, as innerHTML does. foreignObject with text content should keep its children. The existing unknown-element case must still lower-case MyTag, so the adjustment has to apply only inside svg. Attribute names such as viewBox likely need the same treatment, and that is worth checking.